The window's scale and full-screen choice reach OpenWindow through two globals, WindowScale and FullScreenWanted. The settings loader, the options screen and the tests must each set them before the call. The off-window test that guards blits is also copied by hand in two drawing routines. Opening the window should take the wanted scale and full-screen mode directly from the caller. The skip rule for far-off blits should live in one place so the copies cannot drift apart.

Today OpenWindow reads WindowScale and FullScreenWanted, which are globals in this header. That means LoadSettings copies PlayerSettings into them, TakeChanges sets them again before reopening the window, and the window test assigns WindowScale before each call. The state is duplicated, and it is easy to call OpenWindow with stale values. I'll remove the two globals and give OpenWindow the scale and full-screen mode as parameters. StartUp passes PlayerSettings.windowScale and fullScreen != 0, and TakeChanges passes s. The header comment now states the 1 to 4 range and the desktop-resolution full-screen behaviour. Inside OpenWindow the loop variable can't be called scale any more, so it becomes tried. LoadSettings no longer needs the window header, and its comment should stop claiming that it sets the window mode. The test calls OpenWindow(2, false) and OpenWindow(1, false) and keeps checking the 1280 x 960 window and that scale 1 uses the window surface itself.

Separately, DrawImage and DrawSheetPart each carry the check x > WindowWidth || y > WindowHeight || x < -8192 || y < -8192. I'll put it in an inline OffWindow here, next to the window constants. It takes int64_t so callers with wider note positions can use it without truncating first. The bounds stay exactly as they are, and the comment explains the 16-bit wrap.